The command-line `dump` reads every live value of the QRV5173 once and writes whatever comes back into the project file. A reply damaged on the serial line therefore ends up in the saved project with no warning. If the unit is restarted or swapped during the long read, the tool still writes a file that mixes two units. The dump should confirm what it reads and fail with nothing written when the values cannot be trusted or the unit changed partway through. Users who accept the risk in exchange for speed should be able to ask for the quicker single read with `--quick`.

Today `dump` finds the unit and runs `DumpDeviceMemory`, which reads the current effect, switch, preset directory, names and each effect's live values. If that call returns false, the command fails with "the device was lost". Otherwise it calls `host.finishProgress()`, encodes the store into a project and writes it atomically. Nothing checks the values themselves. A byte garbled in transit is indistinguishable from a real setting, and the command has no idea whether the unit at the end is the one it started with.

The project already has tools for both problems, so I don't need to invent anything. `readFingerprint` reads the telling bytes until one value leads, and `readUnit` compares a start fingerprint with a later one. That comparison currently lives inside `readUnit`'s `sameUnit` lambda, including the rule that a Quick-depth read drops the directory before comparing. I'll lift it out as `stillTheUnit(link, then, depth, same)`. It returns the read's Confirm outcome and sets `same`. `readUnit` then uses it and keeps its own failure mapping. With that in place, `dump` takes a Full fingerprint before `DumpDeviceMemory` and another after the rows are confirmed. It refuses if either read is not Agreed, and refuses with `kAnotherUnitText` if they differ.

For the values, I'll add `confirmDumpedRows` next to `DumpDeviceMemory`. It reads every effect's live rows a second time through `readLiveRows`, using the same per-effect column count the dump uses: `kDeviceColumns` for the current effect and the table's parameter count for the others. For each cell it calls `readUntilAgreed`, seeded with the two reads already in hand. It returns a description of the first cell that never settles, or of a link failure during the re-read. When the settled value differs from the first read, it writes that value into both `startConfig` and `store`, so the file carries the settled value.

I'm choosing a full second pass over a targeted recheck because a single damaged reply can't be spotted from one read. The cost is roughly double the time, and that is exactly what `--quick` skips. Even under `--quick` the fingerprint check at start and end still runs, because it is cheap and protects against a unit that was swapped. The port is armed at 32 for the bulk re-read and put back to 10 afterwards.

There are a few edge cases. A failed start fingerprint happens before any long read, so it fails fast. The dump must not write the file on any refusal, and the message says "nothing written". The order matters here: confirm the rows, then take the end fingerprint, then write, then send `ExitNotice`. The help text and usage line need `--quick`, and the options struct and parser need the new field.

The project-loading path can use the same fingerprint, through `mirrorShows`, to stop trusting its skip-held-writes when the unit looks changed. That probably belongs alongside this work. For tests, I want to pin down a few things. A cell whose two reads differ is re-read until one value leads, and both stores take that value. A cell that never agrees fails with its effect and index named. A fingerprint that differs at the end refuses with no file written. `--quick` skips the second pass but not the fingerprint check. `readUnit`'s behaviour should be unchanged after the refactor.